Charge entry looks up price lists by code and by the first letters of a name: the catalogue of examinations and services, and the pharmacy's items. Those lookups are probably slow on a real database. The schema should bring in the migration steps for the pricing catalogue, so that upgraded databases support those lookups.

Schema::migrations builds one static list the first time it is called. It collects the steps that each migration file returns: password storage, mark-up settings, fixed code lists, visit list keys and the rest. Then it sorts them by version, so steps from different files run in the order of their numbers. The steps for the pricing catalogue live in their own file, and they have to go into this list or they never run. So I declare pricingCatalogueMigrations next to the other per-file declarations and append its steps after visitListKeyMigrations. I keep the same pattern and don't fold them into an existing file, because each file owns one topic.

Where I append them doesn't matter, because the sort decides the order. But the version numbers must not clash with numbers already in use, and that still needs checking against the other files. The new file must also be compiled and linked. A test should check that the full list has unique, ascending versions and that it includes the pricing steps. The new benchmark of the price-list lookups is a way to see whether the steps help.